Entity names and selection sets are becoming Lisp values, but the printer has no way to show them. Returning or printing one from a program or the REPL should give AutoLISP's familiar forms, "<Entity name: ...>" and "<Selection set: N>". The same entity should always print identically, so users can tell entities apart in output.

The printer's Print switches on LispType and writes a text form for each atom kind, with Cons falling through to the list-printing code. Two new kinds, EntityName and SelectionSet, now exist in LispType. EntityName holds a record number, and SelectionSet wraps a shared, mutable SelectionSet object. Without a case for each, the switch does not cover them, and prin1 or princ of an entity gives nothing useful.

AutoLISP shows an entity name as a hex address, so I'll make up an address-like number from the record. I take a fixed base of 0x7ff640000000 and add 0x10 for each record, then print it with %llx into a 48-wide buffer. That is deterministic, so one record always prints the same and two records never clash. A selection set prints its Number(), which means including SelectionSet.h here. A test should check that printing the same record twice gives matching text, that record 0 gives the base value, and that a set prints its number.